A film can be replaced or rewritten on disk after ffprobe has read its facts, and reversal then goes on with facts that describe a different file. A reversal should notice that the source is no longer the file that was probed and stop with a clear reason. It should not produce a result from mismatched assumptions.

Today the header declares NotARegularFileProblem, which refuses missing paths, folders, pipes, sockets and devices before a tool reads them. SourceFacts carries nothing about which file it describes. ProbeClient keeps its own string identity (inode, size, mtime) beside the facts in m_known, and it takes that identity in Finish, after ffprobe has run. A file swapped in during the read would therefore be trusted. The reversal steps never check at all. I want the identity to travel inside SourceFacts and to be recorded before ffprobe starts. That lets ReverseOneFile compare against it at start, after the room check, and after frame and sound extraction.

Recording the identity and refusing non-regular files are both one stat call. So the refusal moves out of this header into the identity code, in a function that returns the problem text and fills the identity. A size of -1 means no identity was recorded. In that case a caller, such as a reversal handed facts from elsewhere, records one first. The probe test helper records it too. Tests should pin down that replacing the source after the probe makes the reversal fail with the changed-source reason, and that a pipe is still refused before any tool runs.